The crash tests cover a capture process that is killed or runs out of disk. They do not cover a power cut, and a power cut keeps less than a kill: only what was synced survives. Nothing checks today that the store, the meeting and discovery caches, and the file keyring sync data before closing or renaming a file, sync each folder whose names change before a call returns, and make a file durable before a manifest lists it. I want a test that observes these operations' real file-system calls and fails on any ordering a power cut could undo.

The existing crash tests run the writer in a forked `Child`, kill it at chosen or arbitrary moments, and then check that recovery gives back every frame that reached the live file. A kill leaves the page cache intact, so those tests never notice a missing fsync. A power cut does notice. A file written and renamed without a sync can come back empty. A rename whose folder was never synced can come back undone. A manifest can list a segment whose bytes never reached the disk. To catch this I have to see the order of the real system calls, including the ones libc and libstdc++ make inside things like remove_all.

The first approach the code suggests is an LD_PRELOAD shim that wraps the calls. A shim would have to keep its own table of descriptors to know which path each fd refers to, and it would miss calls made inside the library. strace with -f and -y names each descriptor's file and sees everything, so I use strace. I attach it to a child that waits on a pipe until strace reports "attached". The child calls prctl PR_SET_PTRACER_ANY first, because otherwise Yama would refuse a non-ancestor tracer. The child also needs a `pid()` accessor. After each step the child writes "step-end" to /dev/null. That write appears in the trace and marks the point where a call has returned. If strace cannot be spawned, the test reports a failure that points at the deps script rather than hanging.

Parsing strips the pid prefix, the call name, the arguments and the result. It drops failed calls and keeps only those under the test's root. Each remaining call becomes one of create, write, sync, close, rename, makeFolder, remove or stepEnd. The *at variants resolve a relative name against the dirfd's path. A create is recognised only with O_CREAT, and its path comes from the returned descriptor's <path>.

The rules are these. A write needs a sync of that file before the file is closed or renamed. Each file is reported once, not at every write. A create, mkdir or rename needs its folder synced before the next stepEnd, and a rename needs both folders synced. A removal counts as durable if its folder is synced, or if the folder itself is removed durably. This recursion handles remove_all of a recording folder. A file made in place, never renamed, must have its data synced after its last write and its folder synced before the first manifest rename after its close. That covers live segments, which are appended in place rather than written to a temp file and renamed.

The cases cover a new store and its first manifest, live segments sealed when full and then finished, capture spool checkpoints, a clear copy and its removal, recording deletion, recovery of a killed recording, meeting cache remove and purge, discovery cache remove, and a file keyring item. Each case lists the kinds of call it must produce, so a case that does nothing cannot pass trivially. The test also asserts that the number of stepEnds equals the number of steps, which proves the trace is complete.

Other code will probably need changes wherever these rules fail: missing directory fsyncs in the store's file helpers, the caches and the keyring. I will have to look at each one.